Databases written by versions 7 and 8 have no per-line cost on bill and retail lines, so after the upgrade their returns come back into stock without a cost and the lot ledger and stock value for those files come out wrong. Opening such a file should bring it to the current schema, give each posted return line the cost it would have had when it was written, rebuild the ledger from that, and have later postings carry their cost as new files do. The test for the version-6 upgrade also needs to reflect that the ledger is rebuilt.

The lot ledger tests already cover a current file: lines store a costPrice, and the ledger triggers log it as bills are posted. What nothing covers yet is a file from before lines kept their cost. For versions 7 and 8 the line tables tBillDetail and tRetailDetail have no costPrice column. Nothing yet checks that the upgrade step, probably the one that brings a file to version 9, fills in return costs and builds the ledger on top of them, so I want a test that fixes what such a file must look like once it is opened.

To produce such a file I write a current one through writeOlderFile, post the bills, and then take the cost away. I strip it by rebuilding the two line tables from SchemaSql::table's column list without any column starting with "costPrice". Before that I drop the ledger triggers through LedgerSql::dropTriggerStatements and every view, because views over the line tables would break on DROP TABLE. Afterwards I put back the indexes that belong to those tables and recreate the views from SchemaSql::viewStatements, using the size positions read with sizePositionsQuery. Building the old tables from the current schema minus one column keeps the helper from drifting whenever the schema gains something unrelated. It also means I don't have to write out a version-7 schema by hand. Setting DBVersion to "7" or "8" as a data row runs both starting points through the same test.

The bills are chosen to hit the edge cases of costing a return. There are two purchases of A1001, at 100 and at 160. A wholesale return R2 is dated the same day as the first sale, and a retail return R1 comes later. R3 is a retail bill whose A1001 line has a negative quantity and which also has an ordinary G2 sale line. R4 is a return of G3, which never left stock, and I set its buyPrice in tGoods to 6 so it differs from the 7 on its purchase line. R5 is a draft return. The expected costs are R1 at 130, R2 at 100, R3's negative line at 130 and R4 at 6 from the goods' purchase price. The G2 line and the draft carry none. Stock of A1001 after the upgrade should be 7 pieces worth 970.

After that the test runs checkLedger. Then it posts the draft through BillService to show that the triggers log the cost from now on. R5 should come in at 130, which moves stock to 8 pieces worth 1100, and the ledger should still check out. The test also asserts that DBVersion has reached NewDatabaseRows::kSchemaVersion. I compare the line costs as "bill|goods|number|cost" rows ordered by bill and goods, so a missing or extra costed line shows up directly.

There is a side effect on the version-6 test. If the step to version 9 rebuilds the ledger, a version-6 file goes through it too, and its scopes get numbered afresh. Comparing raw ledgerRows before and after would then fail on ids, not on content. That test should compare scopesAsKept instead, which should be a form that does not depend on scope numbering, if that helper exists or gets written. Its comment should say that the ledger keeps what it holds but is rebuilt by the step to version 9.

The new test needs SchemaSql, so the test file has to include schema/SchemaSql.h. The upgrade logic itself lives elsewhere and still needs writing or checking. It has to add the column, cost the posted return lines without touching drafts, and rebuild the ledger and triggers.